Every pipeline (JPEG, PNG, TIF, GIF) ends with the same steps: read the written file back, record its size, and mark the result created. Each does this a little differently, and the JPEG one silently ignores a failure to get the size. They should all finish the same way, and a size failure should be reported as an error.

Today each pipeline calls ReadBackInto and sets FileSize and Created by hand, and the copies have drifted apart. JPEG calls file_size with an error_code, so a failure leaves a meaningless size and still sets Created. PNG and TIF use the throwing overload. GIF sets FileSize inside the comment-stripping step but sets Created only in the read-back step. I will put the whole successful ending in one helper next to ReadBackInto: read back, take the size with the throwing file_size, then set Created. Created is set last, so a throw leaves it unset. The header comment for ReadBackInto no longer needs to say that Created and FileSize are the caller's job.

All four pipelines then call the helper. TIF keeps the default stage arguments, so it still does not report on the bar. For JPEG, a size failure now reaches its catch, which resets the result and records the error. For GIF, a size failure now falls under the "Reading the GIF file back failed" step, and FileSize is probably no longer set when the read-back fails. I still need to check how GuardedStep handles the partial result. Tests should check two things for each format. First, FileSize equals the size on disk and Created is true. Second, when the size cannot be read, the result carries an error and Created is false.